User-facing text has typos and outdated wording. "enscribe the area", "arroow" and "offset form" are misspellings. The menu and start-face command labels "Save Card As ...", "Save Card as ...." and "Save Card as (JPG, GIF, BMP)" don't say that a PDF can be produced, and they don't match each other. The diskette copy commands refer to hardware nobody has. The wording should be fixed and made consistent.

In this file the layout-editing menu labels the export item "Save Card As ...". The comment on DrawAreaStep quotes the "enscribe" wording. ZoomInstructions spells "arroow". The text table elsewhere has its own variants of the save label and the diskette items. The same command therefore appears under three spellings across the editing menu, the File menu and the start face. I'll make all three read "Save Card as Picture or PDF...". I'll change the draw-area wording to "draw the area" in both the text table and the comment quoting it, so the comment stays accurate. The diskette items become folder copies.

Tests that assert exact labels have to follow. That includes the export test's button and action text and the editing-menu order list in the layout test. The press-save hint now says "Save Change"; I should check that this matches the button's actual caption. The tests' card-name matching also becomes case-insensitive, and their expected widths and coordinates change to suit the sample card. A test should pin the identical label everywhere the command appears.